At start-up the menu loads the Hall of Fame screen hidden. Even so, building it measures the title's letters in the large serif face, and that loads the face. It is an unnecessary cost at start-up for a screen the player may never open. The title should be measured and fitted only when the Hall of Fame is first drawn, either on screen or into a picture. Once fitted, it should look exactly as it does today: the design's face where the letters stand whole at the top of the row, and a smaller, centred fit where they don't.

Today the Form3Controls constructor builds the design font (Narkisim, 39.75, italic). It then calls standsAtTop on Label5's caption and height, and either sets that font or sets fittedTo(...) with setLettersCentred(true). Both branches also set the same AlignHCenter | AlignTop alignment. All of this runs when the screen is constructed, and the menu constructs it hidden at start-up. So the large face is loaded and measured for a window nobody has seen yet.

I'll move the measuring into a small fitTitle(Label*) helper and defer it through a new hook on ScreenWindow, beforeFirstDrawn. The window's paintEvent runs the hook once, clearing it with std::exchange before calling it, and then paints as normal. The alignment takes no measuring, so it stays in the constructor and is set once. I'm hooking the window's own paint instead of deferring to showEvent or a timer. That way a grab() into a pixmap triggers the fit too, and because the window paints before its child controls, the label is drawn with the fitted font already set. I need to check that nothing reads Label5's font or size before the first paint. The language tests that check the title fits its row do exactly that, so they now have to grab the window first.

The menu test should pin down the deferral. While the screen is hidden, the title's pixel size must not yet be the design's 53. After grabbing the window it must be 53 and italic. This holds in the test setup, where designFacesDrawTexts() is probably true and the caption fits at the top.